Every rebuild of the profile view builds a fresh cube-axes actor, and that actor lays out all its labels and ticks again before its first frame. Redrawing becomes slow even when nothing about the axes has changed. When the axes settings are unchanged, the rebuild should keep the same axes and simply follow the new grid bounds and window size.

Today addAxes calls newProfileAxes on every scene rebuild. It sets the screen size from axesScreenSize times exportScale, adds the new actor, and rescales that size by windowSize()[0] / 2780.0. Each new vtkCubeAxesActor must rebuild every label and tick before it can draw, so the cost is paid on every refresh. I want to keep cubeAxes across rebuilds when it can still be used. That holds when it is bound to the renderer's active camera and was built with the current showAxesGridLines. In that case I only set its bounds from grid->GetBounds. Otherwise I build a new one. Changing only the bounds is cheaper than rebuilding.

The header needs a member, axesWithGridLines, that records which grid-line setting the cached actor was built with. I also compute the final screen size in a single expression and set it only when building a new actor or when the value differs, since setting it probably triggers a rebuild too. The top-of-file comment should say that the axes actor survives rebuilds. While in the header, I am also updating the comments on addRaysActor and on the marker functions. They should say there is one actor for all rays, none when there are no rays, and one actor each for all receivers' and all shots' markers. Tests should pin down three things: the actor stays the same across rebuilds with unchanged settings; it is replaced when grid lines are toggled or the camera changes; and its bounds and screen size follow grid and window changes.